The server page's address rows don't line up: each link and its copy button sit in their own horizontal line. The QR code has no label saying what it is for. The missing-base-folder notice doesn't warn that the whole machine's readable files are served. All three should be fixed.

Today the header declares rowsLayout_ as a QVBoxLayout, and row() gives each address its own QHBoxLayout of link, copy button and stretch. Links of different lengths therefore push their copy buttons to different x positions. A single QGridLayout fixes this: the link goes in column 0 and the button in column 1, both on row number. A stretch on column 2 keeps the pair packed to the left. The forward declaration of QVBoxLayout goes away and QGridLayout takes its place. A new qrCaption_ label sits under qr_ in a small vertical layout. The caption has to show and hide together with the code, both in ShowStopped and in showQrCode when encoding fails, so I set both with setVisible(code.has_value()).

When no base path is set, requests are resolved from the root. So the notice should say "No base folder is set: every readable file of this machine is served". A test that stops the server and starts it with an empty base path should pin that text down.